The vendor tool's end-to-end tests have no check that a file far from its old version gets the windowed patch kind through diff, apply, build, inspect and verify. Those tests need such file pairs, but the generator for them is private to the windowed diff unit tests.

Today `Recompiled` lives in the windowed diff unit test. It builds a new file from short pieces of the old one, each taken from within 32768 bytes of the current position, and inserts two new bytes after about one piece in four. Those bytes come from that file's local `Noise` buffer. I am moving it into the shared windowed fixture beside `WindowedPatchFile`, in `sp::test`, so both test suites can call it. I am not taking `Noise` along. Instead the inserted bytes come from the same xorshift state, so the helper depends on nothing else.

Drawing extra values shifts the sequence, so seeds 5 and 7 now produce different data. The unit tests only assert properties, so they probably still pass, but I will run them. The read offset stays below `at + around - length`, so every append is in range. An old file shorter than 65536 bytes gives an empty result. The new tool test should pin down several things: `diff` reports a windowed patch in raw and LZMA form, `apply` rebuilds the file exactly, and it refuses the wrong old file without leaving any output. It should also check that `build` records the windowed kind and that `verify` passes.